The "Average FPS" line logged at shutdown leaves frames out. It ignores frames that fall outside full frame-rate samples, long frames, and very short runs. A run shorter than one sample reports 0.0. The average should count every drawn frame over the run's real time. A run without samples should still report a sensible lowest and highest.

Today Render adds each new frame-rate sample's frames and milliseconds into m_StatsSampledFrames and m_StatsSampledMilliseconds. LogRunStatistics then divides those totals and clamps the result between m_LowestFps and m_HighestFps. Frames in a partial trailing sample or in one long frame are dropped. A run with no completed sample logs 0.0 for all three numbers. The start is taken from m_AppClock, which can be paused or restarted, and that clock only gates the output. I want the average to be m_FrameCount over the ticks since the first frame began. That elapsed time should come from ReadTick, the millisecond clock the samples already use. So I replace the sample accumulators and m_StatsStartTime with a single m_StatsStartTick, which is set on the first frame.

The average is no longer bounded by the extremes, so I drop the clamp and the <algorithm> include. When no sample exists (m_FpsSampled is false), the lowest and highest fall back to the average. Logging is skipped when there are no frames or no elapsed ticks. The test helper's using-declarations follow the renamed members. Tests should script ticks and stop the application and frame clocks, so the average depends on ticks alone. They should cover runs with no sample, one frame, frames slower than a sample, a faster tail, and a five-second frame. In those last cases the average may fall outside the range set by the extremes.